Generated functions that keep the x87 stack in locals cannot handle FLDCW on their fast path. Where C1 is not needed, they compute with plain C operators, and the C compiler may move that arithmetic across a control-word load, so a guest that switches rounding mode mid-sequence can get wrongly rounded results. Separately, the 80-bit and SSE memory helpers build host addresses inside the header from the global base, which must be reloaded after every guest store. Arithmetic must stay in order around control-word loads, and these memory accesses should be as cheap as the generated code's other memory accesses.

Today each x87 register-op macro gives two entry points: `name_c1`, which runs the instruction and writes C1 into a status word, and `name`, which wraps it for the context. When the lifter decides C1 cannot be read, `arith_fast` falls back to `arith_text`, which produces ordinary C arithmetic on `long double`. This is fine for value semantics under a fixed rounding mode. But C operators are not tied to the FPU control word in any way the compiler respects: it may hoist, sink or fold them. Once the fast path lowers FLDCW into a `zr4_x87_fldcw` call, an `fadd` written as `a + b` could be evaluated on the wrong side of that load.

The fix I want is for every rounding operation in a run to be a volatile asm statement. Volatile asm statements keep their order relative to each other, so an arithmetic instruction cannot cross the control-word load, provided that load is volatile asm too. That needs a look in `zr4_x87_fldcw`. So I am adding a `_v` form to `ZR4_X87_REG_OP`: the same instruction with `a` in st(0) through "+t" and `b` in st(1) through "u", returning only the value. This gives the ordering of `_c1` without the FNSTSW and the status-word update. The lifter then emits `_v` calls when `keep_c1` is false. That matters more now, because `c1_may_be_read` is widened to look past the block end into successor blocks, so C1 is dropped more often.

The memory side has a separate cause. `zr4_ld80`, `zr4_st80`, `zr4_ldx`, `zr4_stx`, `zr4_ld64ps` and `zr4_ld32ps` are inline functions that call `ZR4_HOST` inside their own body. There, `ZR4_HOST` can only see the global window base. Any guest store through a pointer might alias that global, so the compiler must reload it. I am splitting each helper into an `_at` function that takes a host pointer, plus a macro with the old name that expands `ZR4_HOST(address)` at the call site. Inside a generated function, that expansion can then resolve to its window-base local. I prefer this over adding a base parameter to every helper, because the lifter's emitted text stays unchanged. `zr4_ld128` becomes a macro onto `zr4_ldx_at` instead of calling `zr4_ldx`.

For the 64- and 32-bit SSE loads I read through `zr4_u64_any` and `zr4_u32_any` instead of `M64` and `M32`, since those take guest addresses. I expect these types are the same alias- and alignment-tolerant types the M macros use, but I should confirm that. Each macro uses `address` exactly once, so there is no double evaluation. `v` is parenthesized. A risk is any code that takes the address of one of these names or uses it where a function is required. Those places now break and need a look.

On edge cases: `_v` must keep the operand order of `_c1` so that `fsub` and `fsubr` do not swap. I use the same "%st(1), %st" form, where the destination is %st, which avoids the AT&T reversal quirk. The 80-bit helpers still copy exactly 10 bytes, and the SSE ones still copy 16 and zero the unused lanes.

Tests should cover a guest sequence that loads a control word with a different rounding mode between two additions whose C1 is dead, including across a block boundary. The results must match rounding in each mode. A function that stores to guest memory and then does 80-bit and 128-bit loads and stores should produce the same values as before. The fsub and fsubr results through `_v` should match the `_c1` path.